Exporting many tracks in one call to kerbwright-export is slow, because it handles them one at a time even on machines with several processors. I want a way to export several tracks at once, with a default that uses the available processors. The choice must be visible to users as `-j`/`--jobs N`, and a bad value such as zero, a negative number or a word must be a usage error. The printed lines, the exit status and every file written must be the same whatever N is, so that scripts that depend on the output keep working.

Today exportAll walks m_tracks in order and calls exportTrack for each one against a single TileStore, collecting an allExported flag as it goes. Because it is serial, the order of messages and of writes follows the command line. Any interaction between tracks in one batch resolves in argument order. Examples are two tracks whose pictures have the same name, a picture that a later argument then reads as a track, or a picture written into the tile folder that a later track loads. Users of that behaviour, knowingly or not, rely on the serial result.

The option needs parsing beside the others in ExportCommand::parse. I'll add `-j`/`--jobs N`, accept only an integer of at least 1, and otherwise call usageError with a clear sentence. When it is unset, I'll fall back to QThread::idealThreadCount(). The usage line and the help text both gain the option. The help text states that lines and pictures are the same for every N, because that promise is the whole point.

The design I want is to keep the observable behaviour serial while doing the work in parallel. Workers share the store read-only and give each track's pictures a copy of their own. Output lines are emitted in argument order, not completion order. Conflicting jobs are ordered, so a later track that writes the same picture still wins, and a job that reads what an earlier one writes waits for it. Running serially whenever any conflict appears would be simpler, but it throws away the speed-up for ordinary batches. Reordering only the messages would not be enough either, because the file contents could still differ. The ordering logic probably belongs in a separate piece, exportorder, so the command stays readable. The progress dependency probably changes to a quiet variant that workers can use without printing. BmpReader gains a readBytes helper, probably for comparing or reading a file as a track.

The edge cases are the ones above, plus the failures that must interleave correctly: a missing tile, a track that is too wide, a nonexistent path, a folder given as a track, and duplicates of the same track. The error text and the exit status have to match the serial run exactly.

In the test, run() gains an optional working directory so that each run can use its own copy of a batch folder. That copy holds a tile folder and a mix of tracks, built by batchFolder with relative names. fullTrack makes 30 × 30 tracks that are slow enough to expose races. jobsChangeNothing runs the same arguments with --jobs 1 and with --jobs 4 in twin folders. It then compares the status, stdout, stderr and every file under each folder via filesUnder, including hidden ones. The rows cover good and bad tracks in jpg and png, one picture from two tracks with the slow track first, a picture read back as a track, and a picture written into the tiles folder. usageErrors gets rows for 0, -2 and a non-number.

The benchmark tool also gains a batch figure. It compares the batch export against --jobs 1 and against a cjpeg loop, and a batch-only mode makes that figure quicker to repeat.